The ARM chip family has no burner yet. It needs one that reads its device files and option bytes, and it needs the same alignment-1 little-endian record cells the Flash records already use. The cell definitions should be shared, not copied, so both families agree on layout and behaviour.

This header declares Le16 and Le32 inside namespace quenlor. They are two- and four-byte little-endian cells of alignment 1 with get and set. The Flash records are built from them. The new ARM burner's records (arm_records.h, which arm_burner.h includes) probably need the same cells for the option image and the device info. If I declare them a second time in the ARM headers, any translation unit that includes both families hits a redefinition. So I move the two structs into a common header, programmer/core/byte_cells.h, and include it here above the namespace. Everything that uses Le16 and Le32 through this header then compiles unchanged.

The moved structs must keep the same byte order, the same truncation in set(uint32_t), and sizeof 2 and 4, because the record layouts depend on those sizes. I still need to check that byte_cells.h keeps them in namespace quenlor and pulls in <cstdint> itself. A small test should check that both sizes are unchanged and that set and get round-trip for Le16 and Le32.